The held-press test for the record-arm key waits on the real message loop for the hold to open the menu. On a busy machine it can time out, and stray pointer events from other windows can end the press first. The hold must be checkable deterministically.

Right now RecInputSelector inherits juce::Timer privately. The only way a test can see the hold fire is to pump messages until a menu opens. That race depends on machine load. While the loop runs, the display's own pointer events for a fresh window can also reach the key and end the press before holdMs passes. I want the test to reach the hold directly: check that the timer is running with holdMs as its interval, then call timerCallback itself. Making the Timer base public is the smallest way to allow that, and the owner gets the same access. A friend test class or a test-only hook would be the alternative, but either adds more surface than exposing a base that already exists. I'll document in the class comment that the hold is the key's timer, started at press with holdMs.

The test should pin several things. The timer runs after press and its interval equals holdMs. Calling the callback opens a menu and draws the key up. The timer stops afterwards, and the later release runs no click. Separately, the fixture should pump messages once after adding the window to the desktop, so the display's initial pointer events are handled before the simulated ones. The fixture comment changes too, since tests no longer wait for the hold.